The ServerCallersTest class comment no longer matches what the sample server guarantees. It promises too much for the owner at another address, describes guesses spread over many addresses the wrong way, and leaves out some guards entirely. Separately, the sanitizer build under GCC does not compile. The comment should state the real guarantees, and both builds should work.

The ServerCallersTest comment says a stranger's wrong passwords and codes never slow the owner at another address. It also says an account or number attacked from many addresses gives each address one try for a short wait. The server's guarantees are narrower than that. Guesses spread over many addresses, as many as a guesser with every loopback address could use, are bounded by the account and by the number's codes. What continues is the owner's own address, not any other address. The comment also leaves out two guards: a full store or book keeps the owner and forgets no live count, and an avatar's size is bounded before it is decoded. I am rewriting the comment so it lists what the test cases check. The code budgets should be described as ones no stranger spends for the owner, rather than budgets "per caller". I still need to confirm that each listed guard has a matching case.

The memory-count helper in another file includes the sanitizer allocator header when `__SANITIZE_ADDRESS__` is defined. GCC's sanitizer headers do not declare `__sanitizer_get_current_allocated_bytes`, so that path fails to compile there. Including a different header does not help. Instead I will declare the function myself as `extern "C"` returning `size_t`, which works whichever compiler provides the runtime. The non-sanitizer path keeps `malloc.h` unchanged.